In the wood shaft screen, a screen reader user who presses Compute never hears the answer. The found shaft and spine are only displayed. The result should be spoken on the Compute button, and it should stop being spoken once it is stale or nothing was found.

Today BtDoClick clears the old result, calls FindWoodShaft, and on a Found answer fills the fields and enables Imprim. Nothing tells an assistive reader about the result. The focus stays on BtDo, so the archer has to tab around the fields to hunt for it. I want a small helper in this shared widget file that puts the answer in the control's accessible description. When the text differs, setAccessibleDescription already makes Qt notify a listening reader. When the same answer comes back on a second Compute, the description does not change, so I post a DescriptionChanged event myself. That way the reader repeats it. For an empty answer that is already empty there is nothing to say, so nothing is sent.

In the wood form, the description is built from Label1's and Label2's captions plus the shaft and Spine texts, but only while computed_ holds a result. Otherwise it is cleared. It also has to be cleared in ChoiceChanged when the choices drift, in SortieClick, and when FindWoodShaft throws, before rethrowing. A test should check that a repeated identical answer still raises the event, and that a changed choice, a failed Compute or leaving the screen wipes the description.